Several dialogs each build their own OK/Cancel button row with the same lines of code, among them the change-notes dialog and the filter dialog. The copies can drift apart. The dialogs should share one way of building that row, and the buttons should look and behave exactly as they do now.

Right now ChangeNotesDialogFunc creates a wxStdDialogButtonSizer by hand. It makes an OK button with wxID_OK and a Cancel button with wxID_CANCEL, adds both, calls Realize, and keeps pointers in m_sdbSizer, m_sdbSizerOK and m_sdbSizerCancel. FilterDialogFunc repeats the same six lines. I want a small shared helper in dialogs/dialog_buttons.h that takes the parent window and two button-pointer references. It fills the button pointers and returns the realized sizer. That way the members stay set, and any code that later uses m_sdbSizerOK or m_sdbSizerCancel keeps working.

I'll leave the layout around the row alone. Here it stays wrapped in a vertical box with a 10-pixel border and centred. In the filter dialog it is added with proportion 1 and a 20-pixel top and bottom border. The helper should only build the row and never place it. A test, or a visual check, should confirm that both buttons exist with the standard IDs, that they belong to the dialog, and that Enter and Escape still map to OK and Cancel. Other dialogs probably carry the same copy and are worth a look.